Saving a checksum file behaves differently depending on where it starts. The single-file save asks before replacing an existing file, but its "save as" fallback lets me pick the very data file being checksummed and overwrite it. The results window's "Save as…" uses a plain system dialog, doesn't add ".MD5" to a bare name, and replaces existing files, even ones it lists, without asking. Every checksum save should behave the same way: the program's own dialog, a question before replacing a file, a refusal to overwrite any file the checksum names, and the same error and success messages.

Today SaveChecksumFile does all of the work itself. It starts from dataPath plus ".MD5". While that target exists, it asks a Yes/No question that defaults to No. On No it opens the save dialog with "MD5" as the default extension. On cancel it shows the msgbox2 notice and returns Cancelled. Once it has a target, it builds the comment line and writes the standard or sectioned layout through WriteChecksumFile. A write error is reported with msgbox3 and the error code and message. When not in autoMode, success is reported with msgbox4. Nothing checks whether the chosen target is the data file itself, so picking it in the dialog overwrites it.

The results window copies only part of this. Its ChooseAndSave calls QFileDialog directly, and SaveAs writes straight away, so it never asks before replacing and never guards the listed files. The folder-list save in another file probably has a third copy of the same logic. Patching each copy would leave three places to keep in step, so I'm moving the whole sequence into one shared routine: the replace loop, a refusal when the target is one of the data files, the write, and the messages. Each caller then only says what to save. The request carries a starting target, the data files that must not be overwritten, and whether to show the confirmation. Content comes from a callback that receives the final target, because the results window names entries relative to the folder the list finally lands in. That folder isn't known until the user has chosen.

The caller keeps one check of its own. A data file name containing a line break can't be written in the sectioned layout, so I test that before anything is asked. It goes through the shared failure message with invalid_argument and returns Failed. For the single-file case the data-file list is just dataPath. The recorded name is still the data file's own name, whatever the checksum file ends up being called. The comment line, and with it the clock reading, moves inside the callback, so it's still computed after the dialogs, when the file is written. autoMode keeps suppressing only the success message. WriteChecksumFile and the FileExists and ReplaceFileContent includes go away from here.

Matching paths is the tricky part. "Is this a data file?" has to hold across relative paths, trailing separators and "." or "..", so the comparison should resolve folders the way the folder code does. That needs a look in the shared routine. The results window switches to the program's own dialog in Save mode with "MD5" as the default extension, starting in listFolder_. Its list of data files is every row with status Digested. SaveAs now returns the SaveOutcome.

A test on the results window should pin down the sequence. The first dialog is a file dialog in Save mode with "MD5" as the default extension. Choosing an existing file brings up the lblFileSource/msgbox1Text1 question with Yes/No buttons. No followed by a cancel ends with the msgbox2Caption notice and leaves the old file untouched. Choosing a listed data file gives the Stop message and leaves the data intact. Yes replaces the file with content that names "one.txt" relative to its folder, then shows the msgbox4Text2 confirmation. A similar test for the single-file save choosing its own data file would be worth having.